The batch sweep reports only attached and free counts for each step. Whoever wants to study segregation across many runs must re-simulate each world by hand to learn how similar neighbourhoods are or how agents group. I want batch runs to report, when `--measures` is asked for, the percent of similar neighbours, the number of clusters and the size of the largest cluster. These should appear on every step row, and on summary rows for the run's last step. When no agent has an occupied neighbour, the percent should be left blank instead of faked.

Today a sweep steps each world the way the existing test does by hand. It calls MoveAgents, records the row, stops if nothing moved, and otherwise calls UpdateAttachment with the threshold. Each row carries agents, threshold, seed, step, attached and free. The simulation already has MeasureSegregation, which returns a TSegregation with a PercentSimilar() method giving an optional percent, a Clusters count and a LargestCluster size. The batch code never calls it, so the numbers people want are never written out.

I will take the measures at the same point the counts are read, right after the movement pass and before attachment is updated. That keeps every row one consistent snapshot of the world. I will call MeasureSegregation instead of computing anything in the batch code, so the CSV can never drift from what the simulation itself reports. The measures go behind an opt-in flag. Sweeps without it should probably keep their current output, though I still need to check that nothing else depends on the exact header. With the flag, the header gains percent_similar, clusters and largest_cluster, and the percent is printed with two decimals. In summary mode the row ends with the measures of the last step actually run, including a run that stops early because nothing moved.

The awkward case is a world where no agent has an occupied neighbour, such as zero agents or a single one. PercentSimilar then has no value and the field must be empty, while clusters and largest cluster still print, as 0 and 0 or as 1 and 1. The test should rebuild a 900-agent world with seed 5 and threshold 60, step it by hand through 40 steps, and compare the whole CSV. It should then check that the tail of a summary row equals the last step's measures. Finally, it should check the exact summary rows for agents 0 and 1.